The control tests are split across two cases that each build their own controls and overlap in what they check. The disabled-frame check also drags in a check box and a list box only to show that nothing reacts. I want a single, shorter test that still pins the essentials: a scroll bar clamps to its range and raises Change only on a real change; typed keys pass through KeyPress and land at the caret, honouring selection and Locked; and a disabled frame ignores user input while code can still set values. This should read more easily and be cheaper to maintain.

Today the first test builds a Frame, a ScrollBar with range 0 to 45, a CheckBox, a TextBox and a ListBox, and shares one counter across bar.Change, box.Click and list.DblClick. It expects four events: the bar's 10, its clamped 45 and its clamped 0, plus the click. A second test then builds its own TextBox and covers KeyPress filtering, selection replacement, Backspace, Enter and junk keys, and Locked. Both tests rely on a text box, and the disabled-frame part spends most of its lines on controls that only show that nothing fires.

I plan to fold both into one test that keeps the frame, the bar and one TextBox. The counter then follows only bar.Change, so the expectation becomes value 0 with three events, which I can assert together as a pair. The repeated 10 still shows that setting an equal value raises nothing. The key-handling sequence stays as it is. I am dropping the intermediate "19?" check, because the later "9?" after Backspace at the caret already depends on the selection replacement having produced it.

The disabled-frame block moves to the end and reuses the same box, which by then holds "a9?". One ordering trap matters here. Locked is still true after the Locked check, so an ignored edit would prove nothing about the frame. I need to set Locked back to false before disabling. Then I attach the bar and box with SetContainer, disable the frame, and try UserSetValue(2) and UserEdit("34", 2). The tuple should stay at 0, "a9?" and 3 events. A final code-side SetValue(2) should still move the bar to 2, which shows that the disable blocks only the user and not the program.

This gives up the explicit disabled checks for CheckBox.UserClick, ListBox.UserDoubleClick and TextBox.UserType. Those controls probably share the same enabled-container gate, but I should look at whether any of them has its own path before I rely on the bar and text box to stand for all of them. The test should pin down the clamping and event count, KeyPress substitution and suppression at the caret, Locked rejecting edits, and the frame blocking user edits but not code.